The benchmark and test sources don't match the project's formatting style. Some short functions are spread over several lines, and some calls run past the column limit. The sources should be brought into line with the formatter so that running it produces no churn and reviews stay focused on real changes.

In the benchmark file, quiet_logging is a one-statement function spread over three lines. The body of output_call has a single-line for loop that feeds participants 1 through 7 with vlm_input_audio_float. That line runs well past the column limit the rest of the code seems to follow. The same pattern shows up in the conference helper and in the lock-count test: long vlm_add_participant, vlm_set_participant_state and vlm_input_audio_float calls, plus a nested lambda inside std::max that the formatter would wrap differently.

I'll apply the formatter's output instead of hand-wrapping. Hand-wrapping would drift from the formatter again on the next run. The trivial function collapses to a single line, and the long loop body moves to its own line. Behaviour must not change. The loop bounds, arguments and the PauseTiming/ResumeTiming placement stay exactly as they are. No new test is needed. The existing benchmarks and the lock-count test should still build and pass unchanged, and running the formatter again should leave these files untouched.